Picking another printer in the cloud panel keeps showing the previous printer's temperatures, job and buttons until the next refresh arrives. It should show the chosen printer at once. Separately, when the service explains its own failure, a job command's message appends "error:<status>" to that already-translated sentence. That reason should stand alone, with no status code after it.

Today selectPrinter sets _printerNumber, _printer and _registrationCode and tells the host the bed changed. It does not touch _currentJobId or repaint the current-printer panel, so the panel keeps the old printer's remaining time, job id and pause/resume button until the next printer-list refresh. The fix is to take _currentJobId from _printer.jobId and call fillCurrentPrinterPanel(_printer) right away, using the list as last received. Waiting on a fresh request would still leave a gap, and the stored entry already holds what the panel needs. A later refresh that lists the printers in another order must still keep the selection. The test checks "1:30", "sign.gx" and a "pause" button straight after selectPrinterRow(2), before any refresh.

In toldCommandFailure, a Transport reply with a reason from messageWord now tells the person that sentence alone. Only the generic server_failed text keeps errorText(reply.status) after it. judgeUpload changes the same way, so a command and an upload that fail for the same reason give the same message. The job-list test expects TIP_TIP/server_save_failed with no "\nerror:507".